Scenes on the morph pane can't be told apart or played from a controller. Right now a scene is an anonymous dot whose right-click menu offers only "delete". Users want three things. They want to give a scene a name and a colour that the pane shows and a saved session keeps. They want to bind a scene to a MIDI note-on or program change by choosing "learn trigger" and sending the message, and to clear that binding again with "forget trigger". They also want the cursor to be able to glide to its target instead of jumping there. Without these, scenes can't be recalled live from hardware.

Today a Scene handles its own right-button mouseUp. It shows a static one-item menu and, in the async callback, acts only if a weak reference to the model is still alive and the model still lists the scene pointer. Naming exists only on Controller. There, setName passes text through Controller::toStorableName, which caps it at Controller::maxNameLength characters and replaces surrogates and anything above U+10FFFF with U+FFFD, so a save can always be read back. Cursor::positionChanged tells the model cursorMoved for every move.

Scenes now need a name, and I want it to follow exactly the same storability rules. So I'm lifting toStorableName out of Controller into a free function, and the limit becomes a shared constant, maxStorableNameLength. I'd rather not copy the function onto Scene, because two copies would drift. The existing state-document test switches to the shared constant, and I'll add scene-name cases next to it. In setName I compute the storable string before taking the model lock so the lock stays short, and then notify the model that scene looks changed. Name, colour and trigger are read under model.getLock() because the audio thread and the views read them from other threads. getLabel returns the name, or else the scene's one-based index, or empty if the model no longer holds the scene.

For colour, the state document already writes colour="ff000000" for every scene. So opaque black has to mean "no colour chosen", or a round trip would turn every old session into explicitly coloured scenes. setColour therefore folds 0xff000000 into an empty optional.

The menu grows "learn trigger", ticked while the model's learn request equals the request for this scene, and "forget trigger". Learn requests must name a scene in a form the audio thread can hold in an atomic word. A pointer could outlive its scene, so each scene takes a serial from the model at construction, unique among all scenes ever made. Choosing learn again while it is already waiting cancels it. Forget sets an empty trigger through the model. Because the pane's scene view wants to add look-and-value items with ids from 10, the menu no longer belongs to the scene's mouseUp. I'll drop mouseUp, make createMenu a const member, and have menuItemChosen check indexOfScene itself before acting. The view will probably hold a weak reference to the scene across the async menu. So Scene's destructor clears masterReference first, before values are torn down, and any outstanding reference reads null from then on. I still need to confirm the header declares Scene weak-referenceable.

Glide changes how cursor moves are reported. A direct move, such as a drag or setPosition, must end any glide and place the target with the cursor. So positionChanged now calls the model's cursorPlaced. Steps taken along a glide go through a new moveAlongGlide, which stores the position and calls cursorMoved without cancelling the glide. The model side (sample clock, target, learn handling, trigger storage and its document attributes) lives elsewhere and needs to match these calls.

Tests should pin down several things. Scene names are truncated and cleaned exactly like controller names. Black set as a colour reads back as none. getLabel falls back to the index. The learn item toggles the request and shows the tick. Forget clears the trigger. menuItemChosen does nothing for a scene the model no longer holds. A session without triggers, sources or glide writes the same document as before.